A run can be configured so that its output file names collide with each other, or with names a later join of slices would need. Today nothing catches this before writing starts, so files get overwritten or joins fail late. Such runs should be refused up front with a clear warning, and joins of slices whose names cannot be joined should be refused too.

In runChecked, several checks run before anything is written. runControlError runs first, then checkEachSim, and the first non-empty warning goes into outcome.warning and causes an early return. None of these checks looks at the output paths the form will produce, so a bad naming setup is only found once files are on disk. I am adding checkOutputPaths(form, p) as the next check in the same chain, taken from a new run/output_paths header. That keeps the "refused before anything is written" promise and reuses the existing warning channel, so no new error path is needed. It runs only when the earlier checks pass, so their messages still take priority. On the join side, joinSlices gets a matching guard that calls checkJoinableNames on the first slice's form after checkCoverage and before any directory is created.

Tests should cover a form whose output paths clash. runChecked should return with a non-empty warning and no files written, while a clean form runs as before. A join over slices with unjoinable names should be refused.